The ONNX Runtime sessions the engine opens leave the runtime's worker threads spinning between runs. Those busy-waiting threads take cores away from the frame reader lanes and the writer, which slows the pipeline for no benefit to the result. Every session we create should have its intra-op and inter-op threads block instead of spin. That covers the normal per-graph sessions, the prompt-encoding worker's default-settings session, and sessions built through the graph builder. Thread counts, providers and optimisation choices stay as they are, and results must not change.

Right now `session_plan` fills in providers, an optional intra-op thread count and `disable_optimization` (set for TensorRT). `build_session` takes those three values as separate arguments and builds an `Ort::SessionOptions` inline. `create_session_with_defaults` calls `build_session` directly with `std::nullopt` and `false`. Nothing sets the runtime's spinning behaviour anywhere, so its worker threads busy-wait after each run. When the reader lanes and the writer need CPU, that spinning competes with them.

The fix is the two config entries `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning`, both set to "0". I want them in one place, so I'll add a `session_config_entries()` that returns them as `ProviderOptions`. I'll also add a `config_entries` field to `SessionPlan` that `session_plan` fills in. That keeps the plan the full description of what a session gets, which suits its "as data" role.

Passing a fourth loose argument to `build_session` would be clumsier, so `build_session` will take the plan itself. The construction of `Ort::SessionOptions` moves out into a public `session_options_for(plan)`. Tests can then check the real options object without opening a session. It needs a loaded runtime and can throw `Ort::Exception`. That matters less inside `build_session`, because the call stays within the try block and errors still become `session_error`.

`create_session_with_defaults` must not set a thread count or the optimisation level. It will build a bare plan with providers and the config entries only, leaving `intra_op_threads` empty and `disable_optimization` false, so its existing behaviour is kept.

Elsewhere, `GraphBuilder::finish` constructs its own `Ort::SessionOptions`. It has to add the same entries before appending providers, or sessions it builds would still spin. Other places that create sessions probably deserve a look as well.

The test should check three things. First, that `session_config_entries()` equals exactly the two entries. Second, that `session_plan` carries them for every backend, with and without an explicit thread count, since TensorRT takes a different optimisation path. Third, that `session_options_for` puts them into the options it builds, read back through `HasConfigEntry` and `GetConfigEntry`, alongside a thread count.